Alarm rules can raise and clear alarms, but there is no way to have a command of my own run when they do. I want to set a command line that runs on every raise and clear. It should be kept with the other settings. When a run goes wrong, I want to be told in the window, not left guessing.

Today the only hook is the startAlarmCommand function on AlarmSide, and nothing real ever runs through it. The work is mostly in other places. AlarmSide gains setCommandLine and holds the running command. It reports failures, and non-zero exits, through a commandReported signal. The rules dialog gets a command field, and the settings binder saves and restores the line. In the main window, the one missing piece is to pass those reports to the user. I connect commandReported to the banner's showCommandNote. The banner's note label is already in the toolbar, but hidden, and it shows only when there is text. I also echo each report to stderr with the same "meter-logger:" prefix the settings binder uses.

Printing matters because the banner only keeps the latest note, and stderr keeps every one for anyone watching a terminal. I use the banner as the connection's context object, so the slot goes away along with it. A test should check two things. A command that exits non-zero should put its text in the AlarmCommandNote label. A successful run should put nothing there.